Exports and list decoders look texts up on worker threads while the UI thread may switch the interface language. The language table is a plain global that is reloaded and replaced in place, so a lookup during a switch can read a table mid-replacement. Lookups from any thread need to stay consistent while the language changes: each one returns one language's text, whole.

Today ReloadLanguage reads LangFileName, parses the file into a local table and move-assigns it into the global g_table. It then sets LoadedLangFileName, and nothing guards any of this. A worker calling LangString during that move-assignment reads a std::map that is being torn down. LangFileName is also written straight from the UI thread. So I keep the table as a shared_ptr to a const map, protected by a mutex. Under the lock, CurrentTable compares the file names, loads the file when they differ and copies the pointer. The lookup itself then runs on that copy without the lock. A reader holding the old table keeps it alive, and nothing ever changes a table in place. I also add SetLangFileName so the path is written under the same lock.

The duplicate and refused reports can show message boxes whose event loop may look texts up, so they fire only after the lock is released. LoadedLangFileName is still settled before they run. In this test file I add a stress test. Three QThread workers call LangString in a loop while the main thread switches between two files through SetLangFileName. The main thread checks each switch itself, at least 200 times and until the workers have done 3000 lookups. The test ends by asserting that no worker saw anything other than "one" or "two".